Several test fixtures repeat the same setup by hand: they create a temporary directory, build a QSettings-backed preferences store in it and register it as the preferences plugin. This copy-paste should live in one shared test helper, so that the fixtures stay short and consistent and a change to the setup happens in one place.

Each fixture's init slot now creates a QTemporaryDir and verifies it is valid. It then constructs a QSettingsPreferencesStore on "preferences.ini" inside that directory, keeps a raw pointer in m_store and hands ownership to PluginRegistry under "PreferencesPlugin". At least two test files carry this identical block, and the same kind of duplication is already being pulled out elsewhere, such as the shared fake share sheet and the error description helper. I'll move the block into a support header, registerTempPreferences, which takes the directory and returns the registered store pointer.

The validity check moves into that helper. To report a failure, it returns null when the directory is invalid, and the fixture does QVERIFY on the returned pointer. That way a QVERIFY inside a non-slot helper doesn't need to abort the caller. The fixtures still own m_dir, so its lifetime matches what it is now. Any existing cleanup stays as it is. The tests themselves should pass unchanged. The thing to confirm is that preferences still land in the temporary directory.